The result reader decides whether a solution is listed, and whether the outcome counts as read, by checking raw integer model status codes 1, 3 and 4. These magic numbers are hard to read and easy to get wrong. The checks should use named BARON model statuses, and behaviour must stay the same.

In resreader, the `listed` flag holds when `nodeopt` is at least -2 and `modelstatus` is 1, 3 or 4. Later, `result_.outcome` becomes `solutionread` (or `nosolution` when `nodeopt` is below -2) only for statuses 1 and 3. Nothing says what those integers mean, and they are easy to confuse with other status numbering schemes. I want the checks to compare against a named enumeration field, `baronmodel` of type `baronmodelstatus`, and I map 1, 3 and 4 to `optimal`, `unbounded` and `intermediatefeasible`.

This only holds if those enumerators really carry the values the integers encoded. I still need to check where the input struct is filled, so that `baronmodel` gets set everywhere `modelstatus` was set. A test should cover each status and confirm that `listed` and the outcome match the old behaviour. In particular, `intermediatefeasible` makes the solution listed but does not set the outcome.